Loading a preset or checking whether a file is a loadable preset hands the file's text straight to the framework's XML parser. A deeply nested document can exhaust the stack, and malformed UTF-8 or undeclared entities make it misbehave. Preset loading should refuse such text rather than crash the host. It should also stop reading the parameter tree's type from the live state, which another thread may be replacing during a state apply.

Right now `loadPresetFile` builds a `juce::XmlDocument` from the file and calls `getDocumentElement()`. `isLoadablePresetFile` does the same with a `juce::String`. Both then compare the tree type against `apvts.state.getType()`. The parser recurses once per nesting level, so a check made after parsing comes too late, and the string scanners can step outside invalid UTF-8. I therefore want the bytes gated before the parser ever sees them. I load the file with `loadFileAsData`, so broken encodings stay visible as raw bytes. Then I pass them to a shared reader in `detail` that runs the gate and only then parses. For the string variant I convert with `toUTF8()` and pass the byte size minus the terminator. After that the store argument is unused. The type comparisons move to a fixed constant. The same constant goes into `validateParamXml` and `normaliseParamTree`, which avoids touching `apvts.state` while a state apply may be swapping it.

The gate has several edges. Nesting exactly at the limit must pass and one level deeper must fail. It accepts only the predefined and numeric entities, and refuses numeric references that overflow, go past U+10FFFF or point at zero. Truncated or stray UTF-8 continuation bytes must be refused. Scanning stops at the first zero byte. Tests should pin each of these. They should also cover a million-level binary state going through `setStateInformation`, probably sharing the same gate.